The namespace handling in the XML reader is wired directly into the reader class. The in-scope prefix bindings, the prefix lookup with its small cache, qualified-name resolution and the duplicate-attribute check all live there, and the XmlName and XmlAttribute types are declared in the reader's header. That makes it impossible to reuse namespace resolution anywhere else, or to test it without driving a full parse. I want namespace scoping and the name types to stand on their own, so other code can use and test them, with the reader's behaviour left exactly as it is.

Right now the reader keeps a vector of Binding entries, each holding a prefix, a URI and the depth of the element that declared it. It fills that vector with declareNamespaces and pops it with leaveNamespaces. It resolves names through lookup and resolve, where resolve returns an expat error code for an unbound prefix or a malformed name, and it runs hasDuplicateAttribute. In front of lookup sits a 32-entry cache of recent prefixes with fixed 15-byte keys, invalidated through a generation counter that changes whenever a binding is made or dropped. None of this depends on expat's parser object. It is plain scope bookkeeping, and it is the part most in need of its own tests.

I'm moving it into an XmlNamespaceScope type in a new header, word/XmlNamespaces.h, which will also take over XmlName and XmlAttribute. The reader then holds a single m_namespaces member. I'll keep m_attributes and m_sortedAttributes in the reader, because they are per-element scratch buffers tied to how the handler receives attributes. I could instead expose the existing private helpers or make a test a friend of the reader, but that still couples tests to expat and keeps the cache internals in a public header. Every file that includes the reader header must still see XmlName and XmlAttribute, so the reader header includes the new header. That also lets me drop <array> and <string> from the reader header. The reader's source file needs updating to call through m_namespaces, and it probably needs its own include for the expat error codes that resolve returns.

The edge cases have to survive the move unchanged. The cache must be invalidated correctly when a declaration is dropped at the end of its element, and when an inner element rebinds a prefix. A prefix longer than the cache's fixed key must still resolve. The default namespace must not apply to unprefixed attributes. The same error codes must come back for unbound prefixes and malformed names. Tests on the scope alone should cover each of these: shadowing and restoring a binding, cache-hit correctness after a binding is popped, long prefixes, attribute versus element default namespace, and duplicate detection for attributes that differ by prefix but resolve to the same name.